The C++ sources are formatted inconsistently. Some files open namespace braces on the same line and others on the next. Some continuation lines align under the opening parenthesis and others use a plain indent. Pointer and reference markers sit on different sides, some lines run past the usual width, and there are stray blank lines. Reviews get noisy because every edit also reshuffles whitespace. I want one uniform style applied across the scanner option record code, the scanner SDK glue, the image-processing headers and the tests. The change must not alter any behaviour, only layout.

Today the option-record code that fills device::ScanOptionRecord for the prescan, final and film-base passes reads in several styles at once. The ScanOptionRecords namespace and the anonymous namespace open their braces on the same line. The parameter lists of prescanRecord and finalRecord are continued by aligning under the opening parenthesis. Several setTriple calls, such as the highlight-enhance and high-colour-balance ones, run well past the width the rest of the file keeps to. There is also a doubled blank line before Q_LOGGING_CATEGORY. The header that declares these functions, the SDK code in applyScanBalance and handlePrescan, the tests, and the CIP_HsvAdjust header all follow their own mix, with `const Triple &hsv` in one place and `const Triple& values` in another.

The cause is that nothing enforces a layout, so each editor and each person leaves their own habits behind. Fixing only the worst lines by hand would drift again with the next edit. I would rather settle on one set of rules and apply them mechanically across every touched file. After that, formatting can be checked rather than argued about. The rules I am choosing do not all follow what most of the code already does. Namespace braces go on their own line, while struct braces stay attached. Reference and pointer markers sit with the type. Continuations use a fixed indent instead of aligning to the parenthesis. When a call does not fit, it breaks right after the opening parenthesis, and binary operators such as `=` and `+` lead the continued line.

I prefer a fixed continuation indent to parenthesis alignment because alignment forces every continued line to be re-indented whenever a function name changes. That is exactly the churn I want to stop. Breaking after the opening parenthesis keeps calls like setTriple readable as one argument list. In prescanRecord this also lets the declaration and the definition read the same way.

The edge cases are the places where the formatter reflows content rather than only indentation. These include the QStringList initializer in the multipassBalance test data, the long QByteArray concatenation in builtInProfiles, and the boolean chain in zeroOutside. In each of these I need to confirm that only line breaks move and that no string literal, operand or element order changes. The lambda in applyScanBalance is collapsed to a single line after `=`, and its body must stay identical. Macros such as Q_LOGGING_CATEGORY and the Qt test macros should come through untouched.

Nothing outside whitespace should change, so the matching headers and tests are reformatted in the same pass rather than left in the old style. For verification, the project should build as before and the existing record tests should pass without edits to their expectations. Those tests cover the prescan fields, the zero bytes outside the first ScanInfo entry, and the final-record DPI and area. Running the formatter a second time should produce no further changes, which shows the rules are stable.